The upload entry point wraps its transfer in a fixed routine. It loads the library, converts any exception into the internal error code, and fills in missing error text. Other transfer entry points need the same contract without copying that boilerplate, so the behaviour stays identical and consistent everywhere.

Today HTTPUploadFiles does all of this inline. It clears errorText, constructs a TWinInetLibrary and returns -1 if it isn't Loaded, and calls Upload inside a try. It maps std::exception to ERROR_INTERNET_INTERNAL_ERROR with e.what() as the text, and maps any other exception to the same code. Finally it fills errorText from GetInternetErrorText when the code is nonzero and no text was set. Any further transfer entry point would have to repeat every step, and the copies would drift apart.

I'll move this into a free function beside TWinInetLibrary that takes errorText and a std::function returning the code. The library must stay alive for the whole call, so the function keeps it as a local. errorText is cleared before the transfer runs, so the lambda can still write into it by reference. HTTPUploadFiles then reduces to a single call. I'll document the contract in the header. Tests should pin three things: -1 when loading fails, the exception text surviving the mapping, and the fallback text used only when the transfer left errorText empty.